Connecting to a device and polling its running state now seem to finish asynchronously, so this log-window test, which calls `_opt_conn` and `tmr_plcrunning` and then checks right away, may check before the connection and its first poll have finished. It should wait for both before it continues, so the result no longer depends on timing.

Today the test `SecondRequestRestoresTheOpenWindow` calls `main._opt_conn("sim", false)`, checks `cli()`, calls `tmr_plcrunning()`, and then clicks `btn_logs`. It assumes both calls have done their work by the time they return. The sibling test files now treat connecting and polling as work that finishes later. They wait on `probing()` after `plcoptions()`, on `panel->reading()` after clicks, and one test drops the `w.cli() == lab` check in favour of counting `plcexitcode` polls. So in this test `cli()` may still be unset, or the log button may act before the running state has arrived.

I'll include "support/linkwait.h" and use the same helpers as the sibling files. `connectAndWait(main, "sim")` replaces the bare connect and `pollAndWait(main)` replaces the bare poll, each under `ASSERT_TRUE` so that a timeout stops the test at that step rather than failing later in a confusing way. I won't add a local event-loop spin, because the helpers keep every test waiting the same way. The rest of the test stays as it is: it still checks `cli()` is non-null, and the log-window restore checks should now see a settled, connected main window.